The help window opens at whatever size and spot it gets by default. On a small screen its title bar or edges can land off the available area, out of reach. It should open wholly on the screen, frame included, in either language. Once the user moves it, it should reopen where they put it.

Today this header declares both `placedFrame` and `placeOverOwner`. The frame-size guess before first showing lives privately in the implementation: a title bar of the style's `PM_TitleBarHeight` plus a `kFrameBorder` on each side. The help window has no owner and is not placed at all. It should use the same clamping onto the available area, but it cannot reach the frame guess. So I am moving `placedFrame` and the guess, as `frameSizeOf`, into a shared frame_place header. This header includes it, and its comment points there instead of declaring the function. `placeOverOwner` keeps its behaviour and just calls `frameSizeOf`. Copying the logic into the help window would let the two drift apart.

The help window must also shrink to the available size less its frame margins before it is moved, because a window larger than the area only gets its top left corner kept on it. It should be placed only on the first `present`, so a position the user chooses survives later openings. The test checks, in French and English, that the frame rectangle is inside the available area and that its height exceeds the window's, so the title bar is counted. It also checks that a moved window keeps its position when it is reopened.